The two breath-handling sliders in the recording panel give no hint of what they do. One sets when a note counts as needing a breath, the other sets how much to shorten it. Users have to guess what each percentage controls. Each slider should show a tooltip that explains its meaning.

In BindRecordingHandlers, Form1 already sets a tooltip on the Chely button ("录制音符"). The two sliders HScroll3[kBreathDetectSlider] and HScroll3[kBreathLengthSlider] get none. Their defaults are 200 and 80, and the user sees only a bare number. The obvious fix is to set tooltips in the same place, using the same widget()->setToolTip pattern as Chely. That keeps every recording-panel binding together and avoids scattering UI text across the designer setup. The detect slider's text says that a note whose length is X% of the average length is judged as needing a breath. The length slider's text says the breath note's length is set to X% of the original.

In RecordTest.TimingToolsFromTheMenu, I will assert both tooltip strings exactly, next to the existing default-value checks. The strings are UTF-8 Chinese, so the test compares through U() so the encoding matches. The test should pin down that each slider index carries its own text, so that the detect and length tooltips cannot be silently swapped.